Today a user who sees an unparsed log line in the list has no direct way to turn it into a parser. They have to open the parser manager and write one from scratch. The list's right-click menu should offer to create a new parser suggested from the selected row, so defining parsers for new formats is quicker.

The list popup built in CreatePopups currently runs from the highlight and filter toggles, through a separator, straight to scroll up and scroll down. There is no entry that acts on the row itself to make a parser. I'm adding a command between those groups, set off by its own separator, with the label key IDS_MENU_POPUP_NEW_PARSER_FROM_LINE. I'm using the plain AddPopupCommand call with no trailing flag, unlike the toggle items, since this is an action and not a checkable setting. Its id is kEditNewParserFromLine in the list-popup range.

The menu entry alone is not enough. ListPopupCommandState has to enable it only when a selection exists, the same as copy and include/exclude cell. The router needs a handler that bails out when a job is running or there is no active list. It then runs the suggestion and refreshes the chooser, the columns, find, scope, toolbar and status the same way the manage command does. A test should check that the item is disabled with no selection.